Tests of the data-access layer need their own instance over a database file in the test's temporary folder, not the shared singleton, and they need every log line captured. Without this, each test repeats the setup or leans on global state that the exported-function tests also use.

Right now the test header has TempDirTest, which gives each test a fresh temporary directory, and a helper for a watched base folder. There is no fixture that owns a BRIXDAL of its own. So a test that wants to call the data-access layer directly has two choices: reach for the singleton, which the exported-function tests drive, or set up a DAL, its path and logging by hand each time. I want a PrivateDalTest derived from TempDirTest that holds a BRIXDAL member.

Its SetUp runs TempDirTest::SetUp. It then points BRIXLogger at the LogCapture callback and clears the capture. Open() asserts SetDBPath on "ac.db" in the folder and InitDB(false). It clears the capture again, so later checks see only the lines the test produces itself. The header needs to include BRIXDataAccessLayer.h and BRIXLogger.h. Tests built on this should check that Open succeeds and that the log is empty right after it.